The PNG decoder only hands back pixels, with no way to tell whether a picture has any transparency at all. Callers such as the host's picture loader want to know, so they can treat fully opaque pictures differently. The decoder's tests should pin this answer down for every kind of picture.

The test's Decode helper reads the size, fills the buffer with 0xCD and calls engine::DecodePng. EveryKindGivesTheFormula then only compares pixels against the formula. Now that DecodePng can also report opacity through an optional out-pointer, I give Decoded an opaque field that defaults to false, and the helper passes its address.

The expectation follows from the picture kind. Colour types 4 and 6 carry an alpha channel, so they are never opaque, even if every alpha is 255. Every "_key" picture has a tRNS chunk with at least one clear value, so it is never opaque either. Everything else should be. The header also treats a tRNS chunk with only opaque entries as opaque. No "_key" picture is built that way, so this check does not cover that case. Adding the picture name to the failure message shows which kind went wrong.